Today every io_uring ring that serves an event loop needs its own completion thread. That thread reaps the ring and hands each batch of results to the loop through call_soon_threadsafe, so every completion costs a thread hop and a GIL round trip before the loop sees it. When the loop can watch a file descriptor, the loop's own thread should reap the ring and deliver results on its next pass, with no extra thread. Loops that cannot watch a descriptor must keep working as they do now. Closing a file must still wait for its operations in flight.

At present UringInstance::make always creates a private non-blocking eventfd and sets up the ring, preferring the cooperative task-run flags. It arms a wake-up poll, and the first use starts the completion thread through ensure_completion_thread. That thread reaps the completion queue without a lock, takes pending_mutex_ to settle results, resubmit short transfers and drain pending_, and then delivers a batch of Delivery records (request, count, err). Delivery goes through the backend's complete_request and fail_request path, which takes the GIL. Every completion therefore crosses a thread boundary.

The dispatcher is being rebuilt around an eventfd that the loop watches with add_reader. Its drain runs on the loop thread with the GIL and completes futures in batches. The ring can sit behind that same drain. I make UringInstance a CompletionSource so the dispatcher can call reap() from its drain and stop_source() on shutdown; stop_source maps to stop_and_join. make gains loop_wake_fd and an owner pointer. When loop_wake_fd is 0 or greater, the ring is loop-side. I dup that fd with F_DUPFD_CLOEXEC so the instance can close its own copy independently, then register it with io_uring_register_eventfd, so every posted completion, including ones posted inline on the submitting thread, signals the loop. In this mode I leave out the COOP_TASKRUN flags. Work the kernel defers to the submitting thread has to interrupt the loop's wait, or it would sit until the loop's next syscall. With no completion thread to wake, the loop-side instance has no wake-up poll, and ensure_completion_thread returns early when loop_side_ is set.

I could have kept the thread and only changed where it delivers, but that keeps the hop I want to remove. Instead I split serve() into collect, which walks the completion queue and flushes any overflow, and settle_reaped, which settles results and resubmits continuations and queued entries. The thread and the loop-side reap then share both pieces. Delivery becomes an alias for FinishedOp, so both paths hand results to finish_requests, the loop's dispatcher. The old complete_request and fail_request in the backend base go away in favour of operation_finished followed by dispatcher delivery.

On the loop side, the completion queue can now be consumed by more than one party: the drain, a close waiting for its operations through settle_for_close (from any thread), and the stop. reap_mutex_ serialises them. The drain uses try_lock so it never blocks the loop, and none of them hold it together with the GIL. Withdrawn filesystem ops are still handed over after pending_mutex_ is released. I add an atomic has_withdrawn_ops_ so the hot reap can skip taking the mutex when nothing was withdrawn. owner_ records which dispatcher a ring serves, so a binding can tell whether a cached ring still belongs to the loop's current dispatcher.

Other pieces must follow. The backend base gets a virtual wait_in_flight so the uring backend can call settle_for_close instead of just sleeping. attach_loop_resources receives the dispatcher so the ring can be created with its fd. stop_and_join has to handle a loop-side instance that never started a thread. The dispatcher's drain must call reap() and requeue itself while the source reports more work. The fallback path, for loops without add_reader, keeps the threaded ring.

Tests should cover: reads and writes completing on a loop with add_reader and no completion thread running; short transfers still resubmitted to completion; a pipe read woken by a writer completing promptly rather than on the loop's next syscall; close waiting for in-flight operations on a loop-side ring; a loop without add_reader still working through the threaded path; and stopping the loop with operations pending releasing everything without hanging.